Saving a text or template file always replaces it through a scratch file renamed over it. That turns a FIFO or device into a regular file and cuts other hard links off. It hands a file owned by someone else to the saver, and it fails outright in a read-only folder even when the file itself is writable. A save should keep the file it writes to.

Today writeTextFile encodes the text and writes it through QSaveFile, which renames a scratch file over the target. QTemplate::writeFile does the same with its own QSaveFile and refuses anything that exists but is not a regular file. The rename is the cause of every symptom: a FIFO or device gets a new node, other hard links keep the old content, ownership goes to the saver, and with no scratch file possible beside the target the save fails. I'll put the write in a shared function, writeFileBytes, taking a path and bytes. Directories are refused. An existing non-regular file, or on Unix a regular file whose stat shows more than one link or an owner other than geteuid(), is opened and written in place. Everything else keeps QSaveFile's atomic replace, with setDirectWriteFallback so a writable file in a locked folder is still written.

writeTextFile then becomes a thin wrapper over the shared function. QTemplate::writeFile calls it too; it copies the old file into its draft only when the target is a regular file, and checks the size only for a regular file. The old test that expected a read-only folder to refuse the save no longer holds, so it goes. New tests cover a FIFO with a reader already open, a hard link, a writable file in a read-only folder (running as nobody under root), and a new file. Each checks the content, that the FIFO is still a FIFO, and that no scratch file is left.